The metering tests are spread over many small cases. Each one sets up the engine, port and clock again just to check one more step of the same story. The pausing-and-resuming behaviour is split between two tests even though it is one sequence: an exchange pauses the level stream, and resuming needs both the half-second delay and a free line. I want the metering suite tightened to match the rest of the engine tests, which are being made denser and stricter. It should keep the behaviour it pins down while cutting repeated setup and one case that no longer earns its place.

Today `expectedLevels()` builds a `MeterLevels` one field at a time, and the metering behaviour around exchanges is split across separate `TEST_F`s. `OtherExchangesPauseTheStreamUntilHalfASecondAfterThem` stops once the stream comes back and one meter update arrives. `ResumingWaitsForTheLineToBeFree` then starts from a fresh engine and issues `CmdPnllock` again. Both describe one timeline, so I want a single test that carries on from the resumed stream into a second exchange and checks that resuming also waits for a free line. The new name says both halves.

The risk in joining them is leftover state. By the second half the port already holds every frame written in the first half, and the later expectations read written frames. I clear the port's written record with `port.clearWritten()` before the second `CmdPnllock`. The clock and the level-reading state carry over, so the second half begins with metering running instead of from a cold start. I still need to confirm that its expectations hold under that, since it now truly tests a mid-stream exchange. I leave a short comment where the second half begins so the intent is not lost.

For `expectedLevels()` I switch to designated initializers returning the aggregate directly. This is shorter and names every field at the point of use. It needs C++20, and `MeterLevels` must be an aggregate with fields declared in exactly this order: inputMeter, outputMeter, peqMeter, compReduction, geqMeter, outputState. I still need to check the struct before relying on it.

I am dropping `AWaitingCommandIsSentRatherThanReplacedByLevon`. Before that I want to make sure its point is not lost. The point is that a queued edit goes out as the next frame after the exchange ends, rather than being displaced by levon, and that level reading resumes afterwards. The neighbouring queue test, `AnEditWaitingInTheQueueLeavesTheReplyToTheWait`, probably covers nearby ground, but I need to check that it really pins the second written frame before I rely on it. The other metering tests keep their assertions as they are.